After Clear, the enroute window's altitude, temperature and altimeter boxes are refilled with "0". The next Go then quietly computes at 0 ft and 0 °C instead of asking for the values. Clear should leave those boxes empty, so that Go names what the pilot still has to type.

Today CommandClear1_Click in Form1E writes "0" into Text1(1) through Text1(3), resets the anti-ice option and takes the results off. The "0" looks like a typed value, so a later Go runs a real computation on numbers nobody entered. The missing-entry check cannot name those boxes as empty. Filling the boxes with an empty string instead of "0" lets that check do its job. I keep the reset inside the EntryWatch refresh as it is now. I also add a comment saying why empty is deliberate, so nobody puts "0" back.

Box 4 should still read "11500" after Clear, and OptionEAI1 should still be set. The output text should still reset to the bare "ENROUTE, For  OK-TVR" header. The takeoff and landing windows get the same empty-on-Clear treatment, so their clear tests and the airport length-note row move from "0" to "". The enroute clear test should expect "" for boxes 1 to 3 and leave the other checks alone.